When a user picks a different directory for the personal (Kelvo) bank, the program writes a Windows batch file meant for restarting on that bank. It launches `ZarnikWin.exe` by name and passes the bank path unquoted. On our platform this file is useless: it cannot be run as a script, the program name is wrong, and a path containing spaces splits into several arguments. We want a restart script that runs here, is executable, starts this very program, and keeps the chosen bank as a single argument. Separately, the time-series bank edition should open the bank its command line names instead of an empty path.

In `OpenEdition`, once the user chooses a bank directory, the code calls `WriteTextFileAtomic` on `InCurrentDir("KelvoZarnik.bat")` with two lines: "Start /b ZarnikWin.exe Kelvo " plus the bank, then "Exit ". The writer probably adds the CRLF endings, and the existing test expects them. The hard-coded Windows executable name, the batch syntax and the unquoted bank all break the file outside Windows. I'll write a `KelvoZarnik.sh` instead. It gets a `#!/bin/sh` line, runs `QCoreApplication::applicationFilePath()` with "Kelvo" and the bank in the background, then exits.

Quoting is the main risk. I'll wrap both the program path and the bank in single quotes. An embedded single quote becomes the usual close-escape-reopen sequence, so spaces, double quotes or dollar signs in a path stay literal. The file needs plain `\n` endings, so I'll hand a single string to `WriteBytesAtomic` rather than use the line-based writer. When the write succeeds I'll add owner, group and other execute bits to the existing permissions with `QFile::setPermissions`, which needs `<QFile>`. When it fails, the error message goes to `port_->ShowMessage` as before. If the user cancels the directory question, we still return early and write nothing.

The `dsTimeSeriesBank` case currently passes an empty string to `OpenBank`. The bank link in another file now really opens a directory, so this case should pass `edition_.SecondArgument`. It is probably worth checking that this field holds the bank directory for that edition. The tests should pin the exact script bytes, including the quotes and the trailing " &\nexit\n". They should also check that the owner execute bit is set, that nothing is written when the bank is given on the command line, and that nothing is written when the user cancels.